Today the pivot and export commands compute whatever layout they are given. A careless choice of rows and columns, such as two high-cardinality dimensions crossed, can make the tool grind for a long time or run out of memory before it prints anything. Such a layout should be refused up front with a clear message that gives the estimated cell count and memory next to the limits, so the user can rethink the layout. When the user really wants the big result, passing `--force` should compute it anyway.

LoadPivot builds the grid in a fixed order. It applies the layout, then member filters, then summaries when any summary, function or subfunction option is set. It ends a deferred update with ckCube, expands, and processes notifications. Nothing checks size along the way, so the expensive work begins at EndUpdate and expansion with no guard. The check belongs after summaries are applied, because summaries multiply the data columns, and before EndUpdate and ApplyExpansion start the real computation. Failing there costs almost nothing. Refusing later, after cells exist, would defeat the purpose.

I'll call EstimateLayout on the grid and compare it against a default TLayoutLimits with Exceeds. Both come from model/layout_estimate.h, which is probably also meant for the GUI. If the estimate exceeds the limits, I throw an EGenericError using a new SCliLayoutTooLarge message. It reports the estimated cells, the estimated bytes in MiB (rounded up so a small overshoot never shows as zero), the cell limit and the byte limit. Raising an error instead of warning and continuing matches how the CLI already fails early, for example when an output target can't be written. The estimate is computed before expansion, so I need to check whether it already counts the `--expand all` case, or whether it assumes full expansion. That should probably be confirmed in the estimator.

`--force` goes into PivotOptionSpec as a flag with no value. ReadPivotOptions reads it into a new TPivotOptions::Force, and LoadPivot skips the check when it is set. Because the spec is shared, pivot, export and the layout-option commands all get it. Tests should pin three things: a layout over the limits fails with the message and its numbers, the same layout succeeds with `--force`, and a small layout is unaffected.